The route tool keeps a whole built lattice for its preview and rebuilds it, or takes the presentation's kept one, whenever its start or waypoints change. On a large scope that is heavy work for every hover and click. The tool should instead search only the parts of the scope's lines that a leg needs, reusing the lines it already read while the document is unchanged. Its previews must still cost exactly what a preview routed on a freshly built lattice costs. The presentation's kept lattice must go on following committed wires and undos exactly.

The tests in this file check the tool by comparing its router with a fresh one. `expect_fresh` builds `scratch_closed_router` for the start and waypoints and asserts that `tool.cache->router` has the same nodes, links, edge weights and debug marks. It then routes a second tool with its cache and idle dropped and compares the two preview costs. The random-walk tests count "kept" against "rebuilt" by whether `tool.cache->router` is the same pointer as before. Half their clicks are aimed at nodes read from the cached router's lattice. Once the preview cache holds a windowed lattice over shared scope lines instead of a `ClosedRouter`, none of that can be read. Comparing the lattice itself also stops meaning anything, because windows are not the whole lattice.

What still matters is cost. I pull the start and waypoints into `tool_ends`, which gives the lattice points plus the keyed positions that `expect_fresh_without_keeping` used to build inline. `expect_fresh` then routes the fixed legs on the fresh router with `route_fixed_legs`. It checks that `tool.cache->fixed.points` costs the same there, and that the preview costs what `route_to_head` from those fixed legs to the preview's last point costs. That is a stronger check on the searched legs than a second tool would be, since a second tool would itself search windows. `expect_fresh_without_keeping` can then end by calling `expect_fresh` instead of duplicating the code.

Click targets now come from `fresh_node`, which builds a scratch router with no endpoints and picks one of its nodes. It keeps the old guard of |x| and |y| under 60, or it falls back to the random point. Counting reuse now compares `lattice->scope_lines()` pointers. Lines are read anew only when a wire is added, so "read" is rarer than "rebuilt" was. Its bound drops to more than one, while kept stays above five. I also capture the log and assert that no line says "enter tool_whole_lattice". That way a test fails if the whole-lattice fallback is ever what made the costs agree.

The kept-lattice tests relied on the tool calling `scratch_lattice` at each preview and commit. That side effect is gone, but those tests still matter. So `keep_lattice` replays the call with the tool's endpoints after each frame where the old tool would have made it. `keep_lattice_for_commit` replays it before a commit, with the start, then the end, then the waypoints, which is the order `seeds({from, to}, waypoints)` uses. For a drag end the end comes from `finish_at`. For a click while targeting it comes from the stored target. A pin target uses its anchor and a slot target its marker position.

In the test about courses as they are now, a new tool from `starting_at` has no cache or idle, so it reads its own lines. To check reuse, I copy the tool and reset its phase to Routing on the same pin. Resetting r1's geometry does not change which lines are lit, so the old `EXPECT_NE` on the router no longer holds and goes away. The windows are weighed by the courses as they are, and the rest of that test checks exactly that.

Other things have to change with this. The tool has to drop its cache when the lattice no longer serves the drawing, and commit has to reuse the preview's lines. Both belong to the tool itself and are probably already in hand there. The includes here only gain the kept-lattice header, for `scratch_lattice`.